The conversion engine's public names still read like handlers and controls on a form: settings fields such as txtIDX, txtXML, txtDGNUMBER and mRemove, entry points such as mConvert_Click and cmdRun_Click, and run flags such as DatagroupFull. Some helpers are capitalised and others are not, and a failure in the tests is raised with a bare number, 5. New code and tests are hard to read and easy to get wrong. The settings, commands, flags, helpers and error codes should have descriptive names in one consistent style, and every test should read in those terms. Behaviour, messages and the saved configuration must stay the same.

Today a test of the convert command fills a ConversionSettings through fields named after form controls. txtIDX holds the pipe-separated index files or patterns, txtXML the DATAGRP.XML location, txtDGCOMPID and txtDGNUMBER the company id and datagroup number, txtFNAMES and txtFTYPES the field lists, txtImageFolder and txtMaxFiles the image folder and document limit, and mRemove and mAllowDupes two menu-style switches. The command itself is called through mConvert_Click, with or without an injected per-file converter, and through cmdRun_Click. The per-file work is ConvertIndexFile, and the helpers are SerializeConfig, ApplyConfigText, FileTools::GetFPath and files::ForceWriterCheckUnknown. The flags a conversion raises are DatagroupFull and BatchCanceled.

None of these names say what the thing is once there is no form behind it. A reader of a test like FullDatagroupTakesTheRestThenAdvancesByOne has to know that "txtDGNUMBER" is the datagroup number. They also have to know that "mRemove" means removing each index file after it converts. The mixed casing means callers guess. Failure(5, "Fake", "thrown") hides which kind of failure is meant. So I am renaming everything to what it holds or does: indexFiles, xmlFilePath, companyId, datagroupNumber, fieldNames, fieldTypes, imageFolder, maxDocuments, removeProcessedFiles and allowDuplicates. The commands become convertCommand and runCommand. The helpers become serializeConfig, applyConfigText, convertIndexFile, folderPart and forceWriterCheckUnknown, in lower camel case. The flags become datagroupFull and batchCanceled. The failure takes ErrorCode::InvalidCall.

I could keep the old names as aliases, or add wrappers and migrate slowly. That leaves two vocabularies in the engine, and tests would go on mixing them. A straight rename across the engine and every test is mechanical, and the compiler catches each miss. So I do it all at once and keep no aliases.

The point that needs care is the configuration file. The tests compare readFile(configFile) with serializeConfig(settings). They also read a saved file back with applyConfigText and expect datagroupNumber to be "8". Those checks hold either way, but they cannot tell whether the keys written to the .tvr file changed. Existing files at stations must still load. So I still need to look at the serializer and confirm it writes the same keys as now, not the new member names. Likewise, I need to check that ErrorCode::InvalidCall has the value the bare 5 had, so that any numeric reporting stays the same. The convert tests still expect messages by caption, such as "Error in Convert - Fake". Those captions must not change as part of this.

Other suites have to follow: the recovery tests, the command fault tests and the randomised batch generator all set the same settings and call the same commands. The recovery and command fault tests are also moving to answer prompts by message kind rather than caption. That is a separate concern, and this file's caption expectations stay as they are.

No new behaviour needs a test. The existing convert tests are the pin. They cover selecting exact paths and patterns, removing converted files, advancing a full datagroup from " 6.5 " and from "40000", the cancelled batch, failures before and after conversions, refusing a second start, the end-to-end run and index files still being written. All must pass unchanged apart from the names. If any expected value or message had to change, that would mean the rename leaked into behaviour.